A scripted key press goes to whatever window has the focus, so a script run behaves differently depending on which control or dialog happens to be focused. Scripted keys should always reach the program's main window, with the key-down and key-up arriving there together.

Today ScriptKey calls PressKey(k, modifiers, 0) for the down half, probably sending it to the focused window. It then posts the up message to Focused() when something has the focus, and to MainWindow() only when nothing does. So a script that presses a shortcut while an edit field or other child holds the focus feeds the key to that child, and the main window's key handling never runs. I want the target to be MainWindow() always. Changing only the up target is not enough, because PressKey would still choose its own target for the down half. Instead I do the down half inline: I mark the key in keyTable, then post KeyDown to the main window, or SysKeyDown when mod::Alt is set. The character comes from CharFor(k, modifiers, 0), matching the typed value of 0 that PressKey received.

Since keyTable is indexed directly, I guard it with an unsigned comparison against key::Count, so negative or out-of-range codes are skipped rather than written out of bounds. The up message keeps the same Alt choice between SysKeyUp and KeyUp, and it goes to the same target as the down. The scriptReleases bookkeeping that follows stays as it is. A test should give focus to a child control, script a key, and check three things: the main window receives both the down and the up, the key state reads as pressed, and an Alt combination arrives as the sys variants.